Two failure cases in applying a Codex key need fixing.

First, when the system clock has been set back, a new backup gets a name that sorts older than earlier backups. If a two-home apply then fails, the isolated home must still be restored from the backup that apply just took, not from an older one. That backup must also be kept.

Second, a config.toml can be written to nest deeper than the TOML parser can handle. Every place that reads the config should refuse such a file before parsing it, and answer exactly as it does for a file that does not parse, rather than crashing.

Backups in a Codex home are named from the clock, in a form like 20250601-000000-000, and `backups_newest_first` orders them by those names. The rollback after a failed two-home apply probably finds "the" backup by list position rather than by identity. If the clock has gone backwards since earlier backups were made, the backup just taken sorts last, not first. The rollback would then restore the isolated home from a years-old snapshot, and the user's current files would be lost. I want the apply to keep hold of the backup it created, the name or path `create_backup` hands back, and to roll back from exactly that. The restore step still needs a look to confirm where it takes its source from.

I could instead sort backups by modification time or add a sequence counter, but that changes naming for every caller just to serve rollback. Tracking the specific backup is narrower and holds whatever the clock says. The backup must also survive the rollback. After ten backups made in 2099 plus the one the failing apply takes in 2025, the list should hold eleven entries, and the last one, in newest-first order, should be 20250601-000000-000.

To pin this down I need a new test using the `utc` helper from the test support. It sets the clock to 2099 and makes ten backups a second apart. It then writes fresh isolated files, makes the desktop config.toml non-TOML so the second apply fails, and moves the clock back to 2025. The test checks three things: the error starts with the merge-failure text, the isolated home snapshot is unchanged, and the backup count and last name are as above.

The second problem is recursion. A long chain of dotted names, either in a table header or in a dotted key, drives the parser deeper than its stack allows. Raising a limit or catching an exception does not help, because a stack overflow cannot be caught reliably. The text has to be measured before it reaches the parser. The check then reports the same failure the parser would, so callers see one path for "does not parse". Both forms need coverage: `[a.a.…a]` followed by a key, and `a.a.…a = 1` at the root. I use 50001 parts so the input is well past any plausible depth.

Every reader must agree on the outcome, which is why the test walks all of them against the crafted file:
- `validate_config_toml` and `apply_api_key` fail with the merge-failure prefix, and apply leaves the desktop home untouched and the isolated home empty.
- `active_velmo_provider_id` gives no value.
- `active_catalog_scope` and `key_catalog_scope` both report 无法读取 Codex 配置。
- `codex_status` reports the desktop home as not configured.
- `switch_to_official` says Codex is not using Velmo.
- `sync_desktop_config` succeeds but writes no config.toml into the isolated home.

Routing all reads through one parse step in the config code makes this consistent. Each reader then sees the same text, table and error, instead of each calling the parser on its own.

Edge cases for the depth check: ordinary configs with quoted keys, multi-line strings holding bracket lines, CRLF endings and a byte-order mark must not be refused. Those are covered by the round-trip cases in the broader config tests, so the limit should only catch inputs far beyond real use.